The shared helpers in the boleto library mix Portuguese and English names. The error type is called Erro, the digit check is somenteDigitos, and there are names like formatarMensagem, normalizarTexto, BancoRegistry and Alinhamento. Calls into these helpers from modules such as currency parsing read inconsistently. We want the internal code identifiers in English across the project so they read uniformly. Behavior must not change: validation rules and the Portuguese messages shown to users stay exactly as they are. Banking domain names such as TBolTitulo also stay as they are.

The currency parser raises its failure through Erro, and it checks the whole part, each dot group and the cents with somenteDigitos. The whole part is plain digits, or a first group of one to three digits followed by dot groups of exactly three digits. Cents, after the comma, must be one or two digits. The shared helpers are being renamed project-wide: Erro becomes Error and somenteDigitos becomes isAllDigits, alongside formatMessage, normalizeText, formatField, BankRegistry and others in neighbouring files. This file therefore has to follow or it will not compile.

I am limiting myself to the renames and will not translate this file's own local names (valorInvalido, parteInteiraValida, inteira, decimais, virgula). That keeps the change mechanical and easy to review. The banking domain types like TBolTitulo and TTipoOcorrencia also keep their names, matching what the other files do. The user-facing message text in valorInvalido stays byte-for-byte the same, Portuguese included, because users and possibly tests rely on it. Only the continuation lines get re-indented, since `throw Error(` is one character longer than `throw Erro(`. The shorter name also lets two wrapped conditions fit on fewer lines after reformatting. Their logic, including the `grupo + 4 > inteira.size()` bound and the `decimais.size() > 2` limit, is unchanged.

Everything else that includes these headers still needs a look, in case a caller somewhere still uses the old names. Tests should pin down that Currency::parse still accepts forms like 1.234,56 and 1234,56 and rejects misplaced dots, a dangling comma and three decimals. They should also check that the error it throws is catchable as Error and carries the same message text as before.